The system matrices of a domain are picked by bare integer slot: SystemMatrix(0) is the matrix that gets solved, 1 the momentum matrix, 2 to 4 the gradient components, 7 the convection operator. The contact-temperature coupling, the transport and two-fluid pressure code, and the fluid domain itself all hard-code these numbers. A reader cannot tell which operator is meant, and a wrong digit fails silently. Every access should name the slot it means, with no change in behaviour, so that the roles of the matrices are clear and hard to mix up.

In ContactTemperature, BuildPattern, BuildScatters, Assemble and Solve each fetch fluid_->SystemMatrix(0) and solid_->SystemMatrix(0). They take the pair's dimensions, non-zero counts and structure pointers from them, and Solve compares those against patternOf_ and the scatter start sizes to decide whether to rebuild. Nothing is broken. Slot 0 is simply an unexplained number here and in many other places, side by side with 1, 2+c, and 7 as sys_[7].

I want the named slots used across the codebase: kSolve for 0, kMomentum for 1, kGradX for 2 (so kGradX + c and kGradY/kGradZ cover the gradient components), and kConvection for 7. In this file only the solve slot appears, so every SystemMatrix(0) becomes SystemMatrix(kSolve). That includes the two numnonzeros calls inside the rebuild condition in Solve. I could cache the two matrices once in a member, but the pattern can change between solves after AssembleTemperature, so fetching them fresh each time is deliberate and I keep it.

kGradX + c only works if the constants stay plain integers in the same order as today. So these should probably be unscoped enumerators or int constants, not an enum class. Otherwise the arithmetic in GradientSquared, TwoFluidGradient and the other callers would need casts. The constant must also be visible where ContactTemperature is compiled, probably through the domain header that declares SystemMatrix. I still need to check that include path.

The same substitution has to happen everywhere a slot number is passed: the transport solver, the two-fluid pressure routines, the pseudo-step code, SolvePenaltyPressure and CalculateBodyForces. After that I should search for any remaining SystemMatrix(digit) or sys_[digit]. Behaviour must not change. A test should check that each constant equals its old number. A coupled fluid–solid temperature run should give the same results as before, including when the pattern is rebuilt after remeshing.